When remote clients act on the station, for example by recalling a template, the main window's status area says nothing about it. The local operator should see what remote clients did, so they are not surprised by changes they did not make themselves.

Today CKovDlg builds its status bar, sync panel and schedule panel. The status bar reports local outcomes through status_->ReportStatusKey and storage failures through status_->WatchStorage. Remote commands reach the station through context_.gate, and nothing on the window side turns them into status text. Actions such as RecallTemplate now record what happened through context_.gate.Commands().NoteTemplateRecalled(n), but something has to read that and display it. I give that job to a small child object, a RemoteActivity, which the constructor creates after the schedule panel and holds as remote_. I pass it the context, the status bar and the schedule panel. Adding more lambdas to the dialog would only grow CKovDlg.

Because the object is parented to the dialog, Qt frees it with the window. The header needs a forward declaration, the member, and a public ReportStatusKey pass-through. I still need to check how RemoteActivity polls or subscribes to the gate, and whether locally made calls such as the RecallTemplate one also get reported as remote. A test should check that a template recalled by a remote client puts a line in the status area.